On Linux, opening the preset save dialog and typing a name straight away can lose the first keys. The name box shows the caret, but the first key or two go to the filter type box above it, so "zq" ends up as "q". This happens most on a busy machine, where a user types faster than the plugin reads its input. Once a field has been given the keyboard focus, the very next key typed should land in it, even if nothing else has been processed in between. Otherwise names are silently truncated.

Today holdFocus records the field in heldFocus() and calls grabKeyboardFocus on it. Defending the field is left to globalFocusChanged. When the window regains the focus, JUCE gives it back to whatever held it when the window last lost it, and globalFocusChanged then grabs it back for the held field, as long as the field is showing, enabled, not blocked by a modal, and in the same top-level window as whatever took it. The timer separately calls a member dispatchQueuedEvents, which hands JUCE any X events that an Xlib round trip has already pulled into Xlib's queue.

The cause sits between those two. Grabbing the focus moves the X focus into the dialog's window, or finds it already moved there because the dialog was opening. JUCE's query of the current focus waits for a reply, and that read pulls the window's FocusIn into Xlib's queue. JUCE's loop only wakes when the connection turns readable, so the FocusIn sits there until new input arrives. A key typed at once arrives in the same batch. JUCE handles the FocusIn first and restores focus to the filter type box, then delivers the key there. Only afterwards does the field take the focus back through the focus listener, probably because JUCE notifies its focus listeners asynchronously. So guarding the focus only after the fact cannot win this race.

My fix is to let holdFocus finish the job before it returns. After grabbing, it dispatches whatever is already queued, so the stale FocusIn is handled now, while no key is yet behind it. Then it runs the same check globalFocusChanged uses to pull the focus back to the held field. To share that check, I move its body into a keepHeldFocus helper, and globalFocusChanged calls it before updateKeyEvents. dispatchQueuedEvents becomes a free function next to it in the anonymous namespace, since nothing in it needs the instance and holdFocus is static. The member's declaration comes out of the header, and timerCallback calls the free function. On non-X builds it stays a no-op. I prefer this to adding more polling or a delay, because delays only shrink the window. It also beats reordering in globalFocusChanged, which runs too late by construction.

Dispatching events inside holdFocus has consequences. Any queued event can now run there, a click included, and a click or a closing dialog can destroy the field. keepHeldFocus reads heldFocus() through its weak pointer and checks isShowing, so a vanished field is simply skipped. Callers need the same care. KivChooserFocus::focusNameBox has to hold the name box in a SafePointer before calling holdFocus. It also has to read the mouse click counter before the call, since a click handled inside holdFocus would otherwise already be counted and focusOnceMapped would miss it. The header comment on holdFocus should then promise that on return the field holds the keys, with any earlier window focus change already handled.

The "a window of its own keeps its focus" rule still holds, because the top-level comparison is unchanged. A file chooser that opens in its own window is not pulled back.

A test has to reproduce the timing, and waiting until the box looks ready and then typing does not. I plan to expose a focus-change hook from the module. The harness can then inject the keys through XTest from inside JUCE's focus callback, at the first moment the box is focused and its window has the X focus, before the module reads any further input. The save-dialog test should then find "zq" in the name box and report no keys forwarded to the host.